The benchmark that measures how much processor time a silent command costs while it waits has its own private way of reading this process's CPU time. Other benchmarks likely need the same measurement. Each of them keeping its own copy invites drift and repeated platform-specific code. The benchmarks should share one CPU-time reading so their figures stay comparable.

Right now this benchmark file defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. measureSilentCommand reads it before and after each send(), sums the difference into cpu, and times wall clock with steady_clock next to it. That is the only reason the file includes sys/resource.h. I want this helper to live in a shared benchmark header, BenchClient.h, under a bench namespace, so other benchmark files read CPU time the same way.

I'll drop the local definition and the sys/resource.h include, include BenchClient.h, and call bench::cpuSeconds() at both points. The measurement loop, the wall-clock timing and the replyBytes accounting stay exactly as they are. The shared version has to keep the same meaning, user plus system time for the whole process, or the reported processor share changes quietly. I still need to check that BenchClient.h declares it in tessivar::bench, so the unqualified bench:: resolves from inside tessivar. This needs no new test: the benchmark should build and report the same kind of share as before.